When the viewer's main window is un-maximised, or runs where nothing maximises it, it starts with its title bar above the top edge of the screen. The user then cannot grab the window to drag it. The title bar should start on the screen.

Right now the viewer's main window is sized with `setGeometry(availableGeometry())` before `showMaximized()`. `setGeometry` places the inside of the widget, not its frame. The client area therefore fills the available area exactly, and the window manager's decoration ends up above it, off the top of the screen. While maximised nobody notices. Once the user restores the window, its remembered normal geometry has the title bar out of reach.

I'll split the call into two. `resize(zona.size())` gives the inside the area's size. `move(zona.topLeft())` then places the window by its frame, because that is how `QWidget::move` positions a top-level window. I could shrink the size by the frame margins instead, but those are probably unreliable before the window is shown. The cost of my approach is that the bottom may overhang by the decoration's height, which matters less than a title bar the user can't reach. Without a window manager there is probably no decoration, so the window still covers the whole area. `showMaximized()` and the splash handling that follows stay as they are.

A test would restore the window and check that the top of `frameGeometry()` is not above the available geometry. The offscreen platform may not draw decorations, so that needs a look first.